The main window always opens at 940 × 500. On small or heavily scaled screens, such as 1366 × 768 at 150% with a task bar, the usable area is smaller than that. The window then spills off the screen and its lower controls can't be reached.

The window should shrink to fit the screen's free area when 940 × 500 doesn't fit, and stay as close to centred as that area allows. Restoring it from the tray should bring back this fitted size, not a fixed 940 × 500. The tests must stop assuming the fixed size fits on every screen.

The geometry tests assume the window's working size is always 940 × 500. `geometryOnThisScreen` compares the window's position exactly with `CentredTopLeft` of the full screen size and a 940 × 740 box, and it compares the size with 940 × 500. The tray tests `trayActivation` and `trayShowActionRestoresWindow` also expect a restore to bring back exactly 940 × 500. On a screen whose available geometry is smaller than that plus the window frame, these expectations describe a window that hangs off the edge. `widgetProperties` also pins `groupBox_2` to a minimum height of 250. That floor alone can push the window taller than a short screen allows, so I am dropping that assertion, and probably the minimum in the form goes with it.

I want the sizing rule as a pure function of the wanted size and the available size, so it can be tested without a particular monitor. The test machine's screen is whatever it happens to be, so a check against the live screen alone would never exercise the small-screen case. A data table fixes the behaviour exactly:
- Roomy screens of 1920 × 1040 and 1366 × 728 keep 940 × 500.
- A 910 × 485 area, which is 1366 × 768 at 1.5 times less a task bar, gives 894 × 445.
- 956 × 540 is "just enough" and still gives 940 × 500.
- A 10 × 10 area gives 1 × 1, never zero or negative.

Those rows imply that 16 pixels of width and 40 of height are set aside, probably for the frame. The boundary row checks that the comparison is not off by one.

The window code already clamps the top-left into the available area using a frame allowance. The `last` corner there is worked out from `bottomRight`. Because a `QRect`'s right and bottom are one less than x plus width and y plus height, the clamp stops a pixel short, so I compute that corner from x, y, width and height instead.

`geometryOnThisScreen` therefore asks the window where it sits instead of predicting an exact point. It checks three things:
- The position is within 16 pixels horizontally and 40 vertically of the centred position for the working width. Clamping into the free area and the frame allowance can move it by about that much.
- `availableGeometry` contains the rectangle at that position with the working size.
- The size equals the working size.

After `show`, the size and position must stay the same, which catches a window manager or layout nudging it. A small helper computes the working size for the primary screen, so the geometry and tray tests share one definition.

At a squeezed height some controls may not be visible, and a hidden widget's height says nothing about whether the user can reach it. The loop that checks buttons and line edits against their `sizeHint` should only look at visible controls. The status label check against a bottom of 500 stays as it is. It still needs a look on screens where the fitted height is below 500.

Beyond this file, the window code needs the fitting function itself, and construction and tray restore must both use it. Both tray tests should then expect the helper's size. The `trayActivation` row that does not restore should still keep the user's 700 × 420.